Unregistering the logging delegate does not currently wait for log calls already in flight on other threads. A delegate can therefore be destroyed while another thread is still inside its LogMessage. Unregistering also ignores which delegate asks, so a stale or repeated unregister silently detaches whatever delegate is registered. Unregistering should wait until other threads have left the delegate before returning. It should only act for the delegate that is actually registered. It must still work when called from inside LogMessage and when called twice during destruction.

Today the proxy keeps an atomic delegate pointer. log() loads it and calls LogMessage outside any lock. UnregisterLoggerCallback ignores its argument and simply nulls the pointer through SetDelegate. Nothing stops a thread that loaded the pointer just before the detach from calling into a freed delegate. The base LoggingDelegate destructor runs after derived members are gone, which makes this worse. An atomic alone cannot close that gap, because the hazard is the duration of the call, not the load. So I replace the atomic with a mutex and a count of running calls. A Detach then clears the pointer and waits on a condition variable until the count drains.

Waiting naively would deadlock when a delegate unregisters from inside its own LogMessage. I track, per thread, which proxy's delegate is being called, and Detach discounts that one call. The count is decremented in a scope guard so an exception from LogMessage still wakes waiters. Unregister now checks that the registered delegate matches the caller. That lets a derived destructor unregister early, and the base destructor's second call becomes a no-op. The header docs need updating to say this. Tests should cover: Detach blocking until a concurrent LogMessage returns, unregister from inside LogMessage not hanging, a double unregister, and a mismatched delegate being ignored.